When the directory command is asked to print a booklet for a list that nobody is on, it still goes ahead and produces a PDF with no households in it. It should instead report that there is nothing to print, exit with status 1, and write no file.

Today cmdDirectory narrows the households with listHouseholds whenever the kind option is set. It then reads the book contents and goes straight on to set up pictures and the printer. Nothing checks whether any household survived the filter. A --kind and --item pair that matches no one, such as a church office nobody holds, therefore still seems to run through to printing, and the user is left with an empty book file. The fix is to check contents.households right after readBookContents. If it is empty, I throw a Failure with exit code 1 and a message saying nothing was written. Doing the check there, before the printer is created, is what keeps the output file from being made at all. The check also covers an empty directory with no list selected.

The test extends bookletOfOneList. It first deletes the PDF left by the earlier run, so a stale file can't hide the behaviour. It then runs the command with kind "Church Offices" and an item nobody holds. It asserts exit code 1 and that no PDF exists afterwards.